Member look-ups by person GUID and by card number run on every lending, return and charge. Each call currently prepares its SQL statement again, which is wasted work on a hot path. The statement should be prepared once per connection and reused.

Callers must see no other difference. Unknown members still give null. A look-up made while the table is open is still refused and logged the same way. The header must say how long a record returned by findByPersonID or readRecordByCardID stays valid, so callers know when the next look-up replaces it.

Today findByPersonID checks personCache_ first. On a miss it binds the GUID with orlix_sql::guidParam and calls readRecordByFilter("personid=?"), then stores a copy of any hit in the cache. readRecordByCardID does the same with "cardid=?" and textParam. Both go through the generic readRecordByFilter, which prepares the statement on every call. Since lending, returns and charges all call these two look-ups, that preparation repeats constantly for the same two SQL texts.

I'll add a private helper that both look-ups share. It builds "SELECT * from members WHERE <condition>" and runs it with the connection's execRowsCached, so the prepared statement stays on the connection. I'm not changing readRecordByFilter, because other tables and filters depend on it. The helper keeps what callers rely on. When active() is true it refuses with KEL_Error and returns null, and it logs the same readRecordByFilter line. It also returns null when db() is missing or the query fails. A static row callback hands each row to onReadRecord and keeps the last record built, so when several rows match, the last one wins. If no row is read, the result is null.

The returned record has to live somewhere. I'll keep it in a lastRead_ member that the next helper read replaces. That changes the lifetime contract, so the header comment must say that a record from either look-up lasts until the next of the two calls. findByPersonID copies the record into personCache_ before returning it, so cached entries are unaffected. A caller holding a card-number result across a person look-up that reads a member from the table would now see it replaced, and callers probably need a check for that. Tests should cover several things: repeated look-ups by GUID and by card number returning the right members, an unknown GUID or card giving null, refusal while the table is open, and the lending scenarios (including UnknownMember) still passing.